The keyboard router now compares modifiers against GLUT's own Ctrl and Alt values, and its separate Ctrl/Alt aliases are going away. The randomized keyboard test still uses those aliases, so it would stop building or drift from what the router checks. The test should judge key presses by exactly the values the router uses.

The test builds random keys in randomKey, including a forced Ctrl+S that carries ModifierCtrl. endsOrSwitchesMode mirrors routeKey's Enter handling. Enter with Alt toggles full screen. Enter without exactly Alt or exactly Ctrl reaches enterKey, and with focus on FocusExit and a Save or Don't Save choice that ends the program. Those keys are left to end-to-end tests. routeKey now tests modifiers against GLUT_ACTIVE_ALT and GLUT_ACTIVE_CTRL. If the test kept the old names, it would depend on aliases that probably no longer exist. Using the GLUT names directly keeps both sides identical rather than equal by coincidence.

The comparisons stay as exact equality, as in routeKey. So a combined Ctrl|Alt press on Enter counts as neither and still goes through enterKey, and the predicate treats it the same way. I still need to check that the GLUT constants are visible to the test through its includes, probably via the new modifier header or freeglut. I also need to confirm the random modifiers drawn for other keys use GLUT bit values. The test should keep pinning that Ctrl+S sets saveRequested and that Alt+Enter and quitting Enter presses are excluded.